The skin style-sheet code does not follow the project's formatting convention, which other files are also being brought in line with. In HojaEstiloSkin, the case labels of the switch sit at the same depth as the switch keyword, and the trailing comments after them use inconsistent spacing. The wanted result is for this switch to be laid out like the rest of the reformatted code. The colour values and behaviour must not change. This keeps automated formatting checks quiet and diffs free of whitespace noise.

HojaEstiloSkin takes a skin number. It returns the style sheet built by Hoja from an eight-colour palette: case 1 is Vista, 2 is Windows XP Luna, 3 is Windows XP Royale, 4 is iTunes, and anything else falls to the Office 2007 default. Right now the case labels line up with the switch keyword, and each label's comment is padded with more than one space after the colon. That matches neither the indentation the project is adopting nor its two-space comment alignment. In the same sweep, SkinDeNumero and the report band parser indent their case labels one level inside the switch, and member comments are realigned to two spaces. This switch is simply one more place still formatted the old way.

I only want to move whitespace. Each case label gets indented one level under the switch, its return goes one level deeper, and the comments are normalised to two spaces after the label. I could rewrite the palette as a table indexed by the skin number. The code nearly invites that, since every branch just passes a different brace-initialised colour list. But that would be a behavioural refactor hidden inside a formatting pass, so I leave the structure alone.

The edge cases to keep are the mapping itself: numbers 1 through 4 get their own palettes, and every other value, including 0 and negative numbers, still returns the Office 2007 sheet. No other code needs to change. Any existing test comparing the generated sheets should pass untouched. If there is none, a check that each number from 1 to 4, and some out-of-range number, yields the same string as before would pin this down.